When a check of the established program stops a stripwave run, the user learns nothing about why. A plain stop exits silently with status 0, so it looks like success. A coded stop prints only "STOP <code>". Every stop should give a one-sentence reason naming the value, the limit and the likely cause. A plain stop should also be reported as an input error with the bad-input exit status.

Today a Stop carries only an optional code. runMain returns 0 for a plain stop without writing anything. For a coded stop it prints "STOP %d" and exits with the code's low 8 bits. So a stop caused by bad input looks like a clean run, and neither kind tells the user what went wrong. I'll add a reason string to Stop and fill it at each throw site, which still needs a look across the checks. A coded stop keeps its "STOP <code>" line and its exit status, with a "stripwave: <reason>" line after it. A plain stop becomes "stripwave: input error: <reason>" and returns kExitBadInput.

I deliberately keep Stop apart from throwing InputError. The log should still end as the established program leaves it, and the doc comment must say so. Outcome's message should now carry the stop reason too. The golden tests should pin the exact stderr text for both kinds of stop and expect status 3 for a plain stop.